Downloads from servers that don't announce a file size (no Content-Length, e.g. chunked transfers) never complete through this downloader. Their progress is ignored and their body is thrown away, so they fall back to a second fetch or fail. Such bodies should be written, show progress, and count as finished when the transfer ends well. The size limit should still apply to what has arrived so far.

Today `Downloader` treats an unknown total as unusable. `onProgress` returns early when `total <= 0`. `onReadyRead` drops any data while `m_read->totalBytes() <= 0`, with a comment saying the fallback fetches it again. In `onFinished`, the `total <= 0 || got <= 0` branch resets the staged file and hands off to the fallback. So an unsized body costs a second download, or never arrives at all. My plan is to stream it to the staged file like any other body. Progress gets reported with `MaxBytes` set to 0, which means "unknown". The engine side uses 0 in that sense too: it shows "未知" and compares `CurBytes` against the size limit. In `onFinished`, when total is unknown but `got > 0`, I can't check completeness by comparing byte counts. The only signal is whether `m_read->succeeded()`. If it did, I commit the staged file and raise complete with `got` as both current and max. A failed transfer or a failed commit raises `kCannotDownload` instead. With nothing received, the existing fallback path still applies.

A test should pin down several cases. A chunked response with no length ends committed and complete. A transfer aborted midway with no length ends in an error and leaves no committed file. An empty unsized response still takes the fallback. Progress events carry 0 as the max.